Callers that want a dimension's display name have to cast the Dimension enum to int before calling DimensionDisplayName. That loses type checking and clutters call sites in the dimension tree and index code. Callers should be able to pass the Dimension value directly.

Today DimName and LocalDimensionTree::GetDimensionName both call DimensionDisplayName with static_cast<int> of a Dimension. DimensionIndex does the same when it builds its error messages in ComputeWalk and SubtreeOccurrences. The cast exists because the function takes an int. That means any integer is accepted, and a value from some other enum would compile without complaint. I want DimensionDisplayName to take a Dimension, so I drop the casts at every call site. With the cast gone, GetDimensionName fits on one line.

I could have added a Dimension overload and kept the int version. That would leave two entry points and keep the weak one alive. Changing the signature instead makes the compiler point out every caller I haven't updated yet, so I don't need to hunt for other callers by hand.

The display names themselves should not change. A test should check that each Dimension value still maps to the same name. It should also check that the over-limit error messages still include that name.